The mesh-vertex flag constants (New, Outline, Protected, Deleted) sit in an open namespace that any file can reopen, extend, or dump into scope with a using-directive. They should form one closed, fixed group, matching the other flag and name sets being tidied. Call sites must keep writing MeshVertexFlag::New and get the same values.

Today MeshVertexFlag is a namespace holding inline constexpr int32_t values: New is 0x41, Outline 0x08, Protected 0x400, and Deleted is int32_t(0x80000000u). Because a namespace stays open, another header could quietly add members to the group, or pull them in unqualified with a using-directive. That hides where a bare "New" comes from. PointFlag, SurfaceVertex, StepType and HistoryName are all becoming structs with static constexpr members, so I'm making MeshVertexFlag a struct too. A scoped enum would be the other choice, but these flags are OR'd together and stored in plain int32_t fields, so an enum would force casts everywhere. Since C++17, static constexpr data members are implicitly inline, so linkage and ODR stay as they are.

Qualified uses like MeshVertexFlag::New still compile. What breaks is any using-directive or using-declaration naming MeshVertexFlag, or any place that reopens it, so I need to search the project for those. A test should static_assert all four values, especially that Deleted still equals INT32_MIN, and that Outline | Protected combines as before.